The file editor opened from the file manager and the Kodi XML editor shows its text in a rich-text widget, although it only ever edits plain files. Markup, special characters and line breaks should pass through untouched, and an edited file should be saved with the build's line ends. The tests that drive the editor need to keep working against the plain-text editor.

The editor dialog's text area, named "editorBrowser", is becoming a plain-text edit widget instead of a rich-text one. These fault tests find that area with findChild<QTextEdit *>, in the shared typeAndSave helper and in shiftEnterIsALineFeed. A QPlainTextEdit does not inherit QTextEdit, so that lookup would return null and the test would crash on the first call. The only fix is to look the area up by its new type and include the matching header. The calls the tests make, setPlainText, textCursor and setTextCursor, also exist on QPlainTextEdit, so nothing else in this file needs to change.

The same lookup has to change in every test that touches the editor: the other file manager suites, the e2e edit test and the Kodi XML tests. Those Kodi tests also have to expect saved text with the build's line ends. Here, typeAndSave should still save what it types, and shiftEnterIsALineFeed should still prove that a Shift+Enter at position 5 reaches the file as a line feed. That is the edge case most likely to differ between the two widgets, so I'll check that the editor's save path still turns it into a line feed.